The station command writes its table, its lines and its --json objects straight to stdout from inside the runs. When nobody reads stdout, for example a pipe into a stalled consumer, every slot can end up blocked on that write, and the whole station stalls. A signal may then fail to end it. The station's output should behave the way `flash` output already does. Slow or absent readers must never hold up a slot. Write failures and lost output should be reported. A signal should still end the station.

Today StationJson and StationText each hold a raw std::FILE* and call WriteText on it. StationJson's LinesOut writes every object's line to the stream at once, under the station's lock. OnRecordFailed in both views writes straight to stderr. A blocked stdout therefore blocks whatever thread holds the station's lock. The flash command already avoids this by sending its output through an OutputQueue with WriteStream as its writer, and it settles write failures at the end with FinishOutput. I want the station to reuse that path rather than invent another buffer.

So the views should take TextOut streams instead of FILE pointers. StationJson takes a nullable TextOut* for out, since the screen-only view has no stream and only copies, plus a TextOut& for errors. StationText takes references to both. LinesOut forwards the TextKind rather than dropping it. OnRecordFailed writes to errors_, so stderr also goes through the writer. In RunStation, I build an OutputQueue and pass its Stdout and Stderr to the views. I hook InterruptWatch to call output.Interrupt, so a signal can end the station while the writer waits. Every return goes through FinishOutput. FinishOutput and WriteStream have to leave flash's anonymous namespace and be declared in the shared header, and that header needs the forward declarations plus <cstdio> and <string_view>.

Tests should pin down three things. A station with an unread stdout still finishes its runs. A signal ends it with the signal's status. A record failure message reaches the errors stream and not the raw stderr.